The data-file open dialog accepts only one file. Users want to pick several files at once, such as one markups file per specimen, and have them read together as a single sample. They also want the file type they select in the dialog to decide how the files are read, instead of the extension always deciding.

Today runFileDialog returns only dialog->selectedFiles().constFirst(). CreateFileDialog always sets an open dialog to QFileDialog::ExistingFile, so the user cannot select more than one file. To support several files, the setup needs a way to ask for a multi-file open dialog, and the result needs to carry every chosen file. I'll keep fileName as the first entry so that existing callers of OpenFile and SaveFile keep working unchanged, and fill fileNames from selectedFiles() in the dialog's order. The file mode becomes AnyFile for save, ExistingFiles when severalFiles is set, and ExistingFile otherwise. That keeps single-file dialogs as strict as before.

The setup and result structs in the header change to match. The scripted test dialogs should also hand back several files only when the setup asks for them, mirroring the real dialog. The main window then sorts the chosen names and maps the filter index to a form. Tests should pin that severalFiles reaches the dialog, that the files are read in name order, and that the chosen type determines the form.